Several model test files each carry their own small helper that turns a face into its three corner vertex ids. The copies are not the same: some check for a missing face or a missing corner, and others dereference straight away, so a weld test that looks up a deleted face would crash instead of failing cleanly. I want one shared corner-id helper in the common model test fixture, used the same way by the weld, face-operation and other tests, with every current expectation kept. Then a bad lookup gives a readable failure, not a crash.

The weld tests define a local `Corners(const Face*)` that returns `{f->a->id, f->b->id, f->c->id}`. It never checks `f` or its corners for null. Each call site passes `model.faces.FindById(id)` straight in, so if a weld deletes a face the test expected to keep, the test dereferences a null pointer and the whole binary goes down. A failed `ElementsAre` would be far easier to read. The face-operation tests have a safer `Corners` that returns an empty vector for a missing face or corner. Another test file has a third copy, called `CornerIds`, with no guard at all.

The shared fixture header is the natural home for this. It already holds `FaceRows`, the dump helpers and `ModelTest`, and it is gaining free `Ids` and `SelectedIds` templates next to the new corner helper. I'll add one `CornerIds(const Face*)` at namespace scope there, with the null-safe behaviour from the face-operation version: it returns empty when there is no face or a corner is missing, and otherwise returns a, b, c in order. The order matters. The weld tests check that a weld "turns" a face so the welded vertex becomes corner A, and expectations like `ElementsAre(1, 2, 0)` rely on that exact sequence.

I could leave `Corners` here as a thin local forward to the shared helper, or keep it and ignore the shared one. Neither is worth it. A second name for the same thing is exactly what this cleanup removes. In this file the change is just to delete the local definition and call `CornerIds` at each site: the edge weld and its reversed-selection case, the single-vertex turn, and the two duplicate-weld tests. The expected id lists stay as they are, because for a present face with all corners the output is the same as before.

The other copies need care. In the face-operation tests, `CornerIds` is a type alias for `std::vector<std::uint32_t>`. That alias would collide with a function of the same name in the enclosing namespace, so it becomes `Ids3`. Its uses as expected rows and in `SelectedPairs` switch over, and the local `Corners` there goes away. The file with its own unguarded `CornerIds` has to drop it too, or it redefines the shared one. `ModelTest` can keep static `Ids`/`SelectedIds` that forward to the free templates, so tests outside the namespace still find them as members.

I still need to confirm that the weld file includes the fixture header. It derives from `ModelTest`, so it probably does. I also need to confirm that its code sits where unqualified lookup reaches the namespace-scope `CornerIds`. If the tests live in an anonymous namespace nested inside it, lookup still works. The local `Words` helper is unrelated and stays.

No new test is needed, because behaviour for faces that exist is unchanged. The existing corner expectations still pin down the rotation order after a weld, and also that a duplicate weld leaves a face on a vertex it still uses. The one difference is how a wrong face id fails: `CornerIds` now gives an empty vector, and the matcher reports a mismatch instead of the test crashing.